The main window's Calibration and firmware Update menu items do nothing today: the service dialogs exist but nothing opens them. Selecting Calibration should bring up the calibration window, working from the live session, the current calibration pairs, the calibration record last read from the instrument, and the oscilloscope page's latest signal measurements. Selecting Update should open the firmware update dialog, but only while the instrument is idle, that is, when File Open is available. Without this, users cannot recalibrate or reflash the instrument from the application.

Right now TfmMain wires up the analog-sound window and the service setup item, but menu_->miClbr and menu_->miUpDate lead nowhere. In applyTakeUp the device take-up result goes only as far as calibration_, which holds result.pairs or an empty CalibrationSet. The full result.record is dropped. The calibration window needs that record so it can show and rewrite what the instrument actually holds. So I keep it in a std::optional<CalibrationRecord> calibrationRecord_ member, updated on every take-up. When no record came back it stays empty, and that is different from an empty pairs set.

I build both service windows once, in a createServiceWindows helper called from the constructor right after the service-setup connection. That keeps the constructor from growing further. TfmCLBR takes references to session_, calibration_ and calibrationRecord_, plus both message sinks and folders_, and a callback that fetches oscPage_->lastSignalParams(channel). A callback lets the window pull fresh measurements when it needs them and avoids handing it the page itself. Its menu item shows it modelessly, just like fmOSC_Buzzer.

The update dialog works differently. It runs modally through exec(), and only when menu_->miFileOpen is enabled. I use that as the sign that no acquisition or exchange is running. Going into the boot loader during acquisition would be wrong, so when File Open is disabled the click is silently ignored. The fake device gets hooks for refused boot blocks and for unplugging after some number of blocks. Tests should use them to check that the update reports a block that never programs and an instrument that drops off mid-flash. Tests should also check that the stored calibration record matches what take-up last returned.